The window keeps a second copy of the seed in its shared console texts alongside the seed edit. That copy goes unwiped and outlives the edit. The seed should live only in the edit. Burn must still enable and disable as the seed is typed, placed, replaced or cleared.

Right now every seed source writes the text into m_state's seedText as well as setting the edit. That covers SetSeedText, OnTest, OnLoadSeedFile, picture import and the textEdited handler OnSeedEdited. OnTokenRefresh then enables Burn from texts.seedText. So the seed sits in a plain QString inside the window's texts, which UpdateData and anything else reading texts can reach, and nothing wipes it. I want the edit to be the only holder. OnTokenRefresh should read ui->seedEdit->text() directly. The separate OnSeedEdited connection is no longer needed, because OnSeedEditChanged already fires on textChanged for both typed and programmatic text and calls OnTokenRefresh.

Elsewhere, every seedText write has to go, along with the field itself, the OnSeedEdited declaration, and the tests that compared state to the edit. A test should walk through typing after Edit, SetSeedText, a random seed and clearing. It should check that Burn follows the seed when it is typed, placed and cleared, and that no remaining text field contains the seed. Destructuring every field means a field added later forces someone to revisit that check.